When a kit save rewrites the loaded kit file, its stored sounds can shift: leave out the first sound and the second moves up into its slot. The sound group rows name stored sounds only by file and slot, and the group list on disk is brought up to date only later, if at all. If the editor stops partway, or the group list was written by an older editor, a later start finds rows quietly pointing at a different sound. A group row should always end up at the sound it named, or be reported as no longer found, never at another one.

Today a group row holds only a source text such as a kit file path plus a slot. After a kit save, repointGroupSounds maps old sources to new ones through repointGroups, which just rewrites cell texts in the soundListItemModel and refreshes the group list. Nothing is written to the groups' file at that moment. Nothing checks either that the row still meant the sound that was in that slot. keepFrom gathers the sounds to keep through groupSounds, which takes every row with a file cell. The copies it makes are repointed the same way, and again the groups' file is not written.

The cause is that a slot-based source is only meaningful together with the file contents it was taken from. Once the kit file is replaced, a row left on disk naming slot 0 lands on whatever is now in slot 0. So rows need to carry what the entry was, and I'll use the groupentries::Identity stored on the cell via setCell/ofCell. The library pane sets this when it builds the model. Rows from an older list carry none, so known() is false. The groups' file also has to be on disk at the right moments. Before the kit file changes, it must name kept copies rather than slots that are about to move. After the new file is in place, it must name the new slots with their new identities.

In repointGroups I'll take a `was` map (the entry each old source reached) and a `now` map (the entry at each new source). A row whose identity does not fit `was` names a sound no longer there. It gets a warning and stays unmoved rather than being taken for another sound. A moved row takes `now`'s identity, which is empty for a copy of its own. The function returns whether anything moved, so callers write only when needed. keepFrom gets a fits predicate so that a row whose known identity doesn't match the stored entry is neither kept from the file nor moved. An unknown identity or a source not found in the record passes, which keeps older lists working. useCopies forwards `was` and reports moves up to keepLostSounds and keepNamedSounds. Those write the group list before the file changes. keepLostSounds also writes when any row still names the kit file. keepNamedSounds uses a scope guard so that an early return still writes.

For after the save, I'm replacing repointGroupSounds with groupsFollow overloads that take the Run. The single-kit one works out `was` from the loaded record and `now` from a fresh read of the file, via readStoredSounds, which I'm moving into groupentries. The whole-setup one needs entries captured before the save, so writtenSounds records sources and their identities from storedEntries. Both then call writeAfter, which syncs the kit file's folder before writing the groups. That way no row names an entry of a file whose name isn't yet durable. writeGroupList asks about read-only files through the run's questions. It stays quiet when another editor holds the file or the user declines, and warns only when `tell` is set.

The header declarations and every caller of the old repointGroupSounds need updating. The callers must compute writtenSounds before the whole-setup save. The pane's start-up reporting of unmatched rows belongs with opening the list, which probably still needs a look in the library code.

The test should save over a loaded kit file, leaving out its first sound, starting from a group list whose rows carry no entries. It should stop the run at every system call, each in its own folder. A fresh start must then find each row either at the exact bytes of the sound it originally named or reported as unmatched, never at the other sound.